The call tool's queue declaration only ever makes a classic durable queue. On a RabbitMQ cluster we want the service's queue to be a quorum queue (x-queue-type=quorum), so it is replicated across nodes and survives one node going down. The tool should offer a way to ask for this when declaring. Asking for it without also declaring the queue should be rejected as a usage error, because checking an existing queue cannot set its type.

Right now `main` calls `client.DeclareQueue(o.queue)` when `--declare-queue` is given, and `CheckQueue` otherwise. `DeclareQueue` passes `amqp_empty_table` to `amqp_queue_declare`, so the broker always gets a plain durable queue. Getting a quorum queue takes the `x-queue-type` argument set to `quorum`, and nothing in the tool passes it. I'll add a `--quorum` switch to the usage text, to `Options`, and to `ParseArgs`, and pass it through to the client.

In the client I'll give `DeclareQueue` a `bool quorum = false` parameter so existing callers keep the classic behaviour. I'll build one `amqp_table_entry_t` for `x-queue-type` as a UTF-8 string. The arguments table gets an entry count of 1 or 0 depending on the flag, so the classic path sends an empty table as before. I prefer this to a free-form queue-arguments option: a single switch covers the case we need and keeps the key and value fixed. The entry lives on the stack, but that is fine because `amqp_queue_declare` uses it before returning.

For the edge cases, `--quorum` without `--declare-queue` should fail in `ParseArgs` with "--quorum goes with --declare-queue" and a usage exit. Redeclaring an existing classic queue with the quorum type will probably get a precondition error from the broker, and that comes back through `Check` as a broker error. A test should pin that the option dependency is rejected. It should also check that a plain declare sends no arguments and that a quorum declare sends exactly that one entry.